Job and subjob history records cannot be built from their type codes. The factory table that turns a type code into an object has no entries for history or history lists. Anything that unpacks a packed history record, or a list of them, by type gets nothing back. History should round-trip the same way requests and duties already do.

The factory file keeps a kEntries table that pairs each VN_TYPE_* code with a make<T> constructor. It already covers duties, requests, hosts and more, but it has no pairing for VN_TYPE_HISTORY or VN_TYPE_HISTORY_LIST. So when a container holds a nested history object and looks it up by type code, the lookup finds nothing. That probably breaks unpacking a history list from its XML or binary form. The fix that fits the code is two more table rows next to the request rows, plus an include of job/VnHistory.h. A special-case lookup somewhere else would step around the single registry everything else uses.

The type codes must be distinct from every existing one, and the list type has to be a real list class, VnHistoryList, so the factory can build it. Another source file also gains the header include, and it probably needs a look to confirm it uses the history type. A test should pack a VnHistoryList holding one record as XML, unpack it, and get the same fields back. That unpack only works if the element type is registered.